When a run of recordings is saved into a line, the project folder changes before the database commits. The save makes folders, copies channel files and appends rows to station config files. If the program crashes or power is lost partway, the folder keeps half-written files and grown station files that no database row accounts for. Today the save can put the folder back only when it fails while still running. A save cut off by a crash should also be undone the next time the project is opened, so the files and database agree again.

Right now `saveTempSamplesToLine` builds a `RunSaveJournal` that lives only in memory. `prepareRun` calls `journal.makeDir` and `journal.noteAppended` for each folder's config file. After `copyChannelFiles` returns, the save records what was copied from `copy.written`. On failure `journal.undo()` deletes those files, cuts the appended files back and removes the folders. That covers an error inside the process and nothing more. If the process dies, the list is gone. And because written files are noted only after the copy, a crash in the middle of a copy would leave them untracked even if the list had been persisted.

The fix is to write each intent to a journal on disk before the change it describes. `RunSaveJournal` becomes a thin wrapper around a `ProjectJournal` rooted at `projectDir`. I first call `begin` with the database so the journal records the current highest `Data_SampleData` ID. On reopen, rows above that ID show whether the save committed, which decides between undo and discard. `noteAppended` now returns bool, and `prepareRun` refuses the save if the journal can't be written. In `saveSampleToStation` I note the destination paths from `recording->savedPaths(info, earlier, piece.rename)` before copying, not afterwards from `copy.written`. That way a partial copy is covered. Empty paths are dropped inside `noteCreated`. Before `store->commit()` I call `journal.sync` so every file and folder is on disk first, and `finish` runs only after the commit succeeds. Station renaming in `commitRename` gets the same treatment, with `StationFileRenamer::record` noting the moves and rewrites.

Tests need a fixture that can reopen a project made by another process, because a crash is simulated by a child process stopped at a named step such as `ProjectJournal::step("copied")`. They should check that after reopen the listing matches the state before the save when no rows committed. When the commit landed, the saved files should stay.